The state-indexing tests check outcome probabilities and collapse against a reference that rebuilds the same arithmetic as the code under test. It builds basis columns by Kronecker products, walks them in the same odometer order and demands bit-identical results. A shared mistake in the indexing idea would pass unnoticed. A correct change that only reorders the summation would fail. I want these tests checked against an independent formulation, the lifted projector multiplied out in full, compared within a tight tolerance. The failure checks for malformed states should keep working.

Today the random-system test computes its expected values through a "literal route". For each outcome v of a subsystem, an odometer helper visits every basis state with that digit fixed, counting the other digits with the lowest-numbered subsystem fastest. For each digit tuple, basisColumn Kronecker-multiplies unit vectors into a full column. Then linalg::dot with the state gives an amplitude, and normSquared of that amplitude is added to a running sum. literalCollapse does the same walk and adds each scaled basis column into phi. The probabilities are compared with ASSERT_EQ, so the reference must reproduce the production summation order exactly to agree bit for bit.

That is the weakness. The reference is a second copy of the same enumeration, down to which digit turns fastest. If the indexing scheme were wrong in a way both copies share, the test would still pass. And if someone reorders the indexed loops correctly, the floating-point sums drift by an ulp and the test fails. The test is tied to how the answer is computed, not to what it should be.

An independent oracle is already at hand in the file. liftedOperator builds I ⊗ … ⊗ op ⊗ … ⊗ I. Lifting the projector |v><v| onto the chosen subsystem and multiplying it into the state gives the projected state directly, with no digit enumeration at all. Its squared norm is the probability of v, and dividing it by sqrt(p[v]) gives the collapsed state. Both follow from the definition rather than from the implementation's loop structure. I would rather do this than keep the dot-product route and loosen it to a tolerance, because that route would still mirror the odometer. While I am at it, liftedOperator can use the testing kron helper instead of the out-parameter linalg::kronecker calls. That drops the basis-column and odometer helpers, and linalg::Complex is no longer needed.

With a different summation order, exact equality is no longer reasonable. I compare the probability with EXPECT_NEAR at 1e-12 and pass the same tolerance to expectSame for the collapsed state. The states are random matrices of modest size, so 1e-12 should leave headroom for rounding but still catch any real indexing error, which would be off by whole amplitudes. I also assert that outcomeProbabilities returns exactly dims[subsystem] entries before indexing into it. The earlier vector equality covered that implicitly. One edge: scaling by 1/sqrt(p[v]) would blow up if a probability were zero. With random complex entries that should not happen, so I leave it as is.

The failure test still needs a basis column for outcome (0, 0) of a {2, 2} system. Without basisColumn, I build it by hand as a 4 × 1 matrix with a one in row 0. Every ordering convention agrees on that row for the all-zero tuple, so it carries no hidden assumption. Its comparisons of short, wide and row states against the dot product's failures stay as they are. The header comment should now describe the projector comparison.

What the tests should pin down, then, is this. For every subsystem of every random system, each probability equals the squared norm of the projected state. The collapsed state equals that projection normalised by the square root of the probability, both within 1e-12. The probability vector has one entry per outcome. The malformed-state cases fail the way the dot product does.